When another program joins the channel topic with QoS that does not fit ours, the bridge stays silent. Say a writer with no liveliness lease, a writer in XCDR2, or a reader demanding a deadline shows up: the bridge sender or receiver never matches it and prints nothing. Data just fails to flow and nobody can tell why. The bridge should warn in its output when this happens. The warning should say which side it is (writer or reader), name the topic, and name the QoS policy that conflicts. For a reader the sender cannot serve, it should also say that the reader gets no states.

As far as I can tell, the receiver and sender today open their DDS domain, create a reader or writer on LumivexChannelState with the QoS from BridgeDomain::StateQos(), and log that they are up "on DDS domain". Cyclone DDS does notice an incompatible endpoint. It raises the requested- or offered-incompatible-QoS status on our entity and carries the id of the last conflicting policy. I don't think the bridge listens for either status, so the mismatch never reaches the program's output.

The fix belongs where the bridge endpoints are made, probably in BridgeDomain or in the send/receive code that uses it. I would attach a listener, or poll the incompatible-QoS status, and map the policy id to a plain name such as "liveliness", "data representation" or "deadline". The receiver should print "DDS writer: a writer of LumivexChannelState does not match this receiver's QoS in <policy>". The sender should print the reader form and add "; it gets no states". I prefer reading the policy id from the status to comparing QoS objects myself, because DDS has already done the matching and knows which policy failed. Two edge cases need care. First, the status counter can go up by more than one between callbacks, so I should warn once per change and not assume one event per call. Second, policy ids I have not mapped still need some readable fallback. The mapping has to be checked against which policies our StateQos actually sets. Liveliness only conflicts if we ask for a finite lease, and deadline only conflicts if our writer offers a longer period than the reader wants or none.

The test should behave like a real foreign program. It starts the bridge side, waits for " on DDS domain", then opens its own BridgeDomain on the same domain, loopback only. It takes StateQos(), spoils one policy, and creates the opposite endpoint: a writer when the bridge receives, a reader when it sends. Reusing BridgeDomain keeps the topic and type the same, so only the spoiled policy differs. For this, BridgeDomain must expose Open, Participant, Topic and a static StateQos, which I still need to confirm or add.

I would parameterise the cases so each one pins down a distinct policy name and direction. The liveliness case checks the full receiver message. The XCDR2 case checks only "in data representation". The deadline case checks the sender message including "it gets no states". Naming each instance after its case keeps failures readable.